When the edited expression's landmarks are handed to the warp, the sources and the targets are handled by two different code paths. If any source differs, every source and every target is rewritten and both point sets are marked modified, even when the targets did not change. The warp and anything downstream then see targets as new when they are not. I want each point set rewritten and flagged only when its own coordinates differ. The return value should still say whether the radius, sources or targets changed, so callers know when to bring the face along.

Today `GiveLandmarks` first updates the support radius. It then calls `SameSources`, which checks the point count and each source coordinate. If the sources differ in any way, the function resizes both `editor.Sources` and `editor.Targets`, copies every `Source` and `Target` into them, calls `Modified()` on both, and returns true. Only when the sources already match does it walk the targets alone, setting just the ones that differ and marking `Targets` modified if any moved. The asymmetry is the problem. A change to the sources alone still touches `Targets`' modification time, so the two sets cannot be treated as independent inputs. The compare-and-copy logic is also written twice in slightly different shapes.

I could keep `SameSources` and add a matching `SameTargets`, but that still leaves the separate full-rewrite branch. Instead I will write one helper that brings a single vtkPoints in line with either field of the points. It takes a pointer to member of type `double (EditedPoint::*)[3]`, so the same body serves `&EditedPoint::Source` and `&EditedPoint::Target`. The helper resizes when the count differs. It compares each point and sets only those that differ, calls `Modified()` once if anything changed, and reports whether it did. `GiveLandmarks` then becomes the radius check plus two calls. It returns the OR of the three results, and both calls always run, so neither set is skipped when the other changes.

On a count change, `SetNumberOfPoints` leaves the new slots with unspecified values. The helper still reads them, compares and writes where they differ. If a slot happened to already hold the wanted value, leaving it is correct, and the count mismatch has already set `changed` so `Modified()` still fires. Shrinking works the same way. The doc comments need rewording: the helper says it returns false when the landmarks already had the coordinates. `GiveLandmarks` keeps its contract of returning false when nothing changed. Its note that changed targets alone keep the factor while new sources refit presumably still holds, because `Sources` is now marked modified only when sources really change. Callers of `GiveLandmarks` should need no change, though I want to check that nothing else used `SameSources`.

A test should pin down the following. If only targets move, `Sources`' MTime stays the same and the result is true. If only sources move, `Targets`' MTime stays the same. A radius change alone returns true. An identical state returns false and leaves both MTimes alone. Growing or shrinking the landmark count resizes both sets to the exact coordinates.